On Windows, the machine's short idle and pacing sleeps do not last what they ask for. A sleep of 50 microseconds returns at once, so the idle loop spins. Sleeps of a millisecond wait for the default tick of about 15.6 ms.

Idle and paced runs should sleep close to what they request on every host, and guest timer periods must not be lost.

The run loop sleeps kIdleSleepNs, which is 50'000 ns, while the processor is halted, and it also sleeps to pace slices. The host clock's SleepNs used to hand the request straight to std::this_thread::sleep_for, so its behaviour below a millisecond depended on the host. It now rounds every request up to whole milliseconds, and sleeps at most a day. Sleeping a millisecond only lasts about a millisecond while the host timer period is fine, so RunLoop holds a FineTimerPeriod for the whole life of the machine thread, around RunPasses. Doing this once is cheaper than setting and restoring the timer around each sleep.

The idle sleep stays at kIdleSleepNs, but I document that it really lasts one millisecond. The timer periods that fall due during that millisecond are raised at the top of the next pass. The test needs a clock that sleeps whole milliseconds. It should check that no periods are lost and that the burst after an idle pass stays within the periods of one host sleep.